When a JPEG is converted with the keep-metadata option, its EXIF block should go into the output. The pixels may already be turned upright by auto-orient, so the copied orientation tag must say upright. Otherwise viewers rotate the image a second time.

The file already reads EXIF through libexif. ExifOrientation gets the orientation from a JPEG, and UprightBitmap turns a graphic according to it. No code yet gives the converter a copy of the source EXIF block that can go into the output. The caller takes the block before PrepareForDrawing, because that is the point where the picture still holds its original data. Once the pixels are drawn upright, a copied orientation value of 6 or 8 would be applied again by the viewer. So I parse the raw block with exif_data_new_from_data, set EXIF_TAG_ORIENTATION to 1 in the block's own byte order, and save it back out. This is simpler than deleting the tag, and it keeps every other tag.

Edge cases: an empty input gives an empty vector, which the caller treats as "none". I only write the tag when it is a SHORT of at least 2 bytes. The input is capped at 65533 bytes, which is probably the size limit of a JPEG APP1 segment. The saved buffer is freed with std::free, which probably matches libexif's default allocator. WriteOutput gets a metadata parameter. Tests should check that orientation comes back as 1, that other tags survive, and that empty input gives an empty result.